Omega crossings of 1 currently record only the depth as the report prints it, which places node i one spacing too deep (at i·DELTAX). Each crossing should also carry the depth at the nodes' actual positions (node i at (i−1)·DELTAX), so downstream use gets the true depth. Separately, the single-node-versus-every-node burn rule should be decided consistently everywhere.

FindCrossings interpolates linearly between nodes i and i+1 with shallow = i·DELTAX and deep = (i+1)·DELTAX. That is the report's convention, so the crossing's only depth is report_depth. I am adding a depth field to Crossing for the nodes' real depths. Rather than duplicating the falling/rising branch, I will wrap the interpolation in a small lambda over (shallow, deep). I will call it once with (i−1, i)·DELTAX and once with (i, i+1)·DELTAX. The two results should differ by exactly DELTAX. A test should pin that difference and check both directions. An Omega of exactly 1 at a node still gives no crossing.

The burn-mode test "OUTNODE != 0 && BURNDEPTH == 0" is written out both in BurnEvaluation and in LaterStop's rkdumb check. I am moving it into one predicate, BurnsEveryNode, and negating it at both call sites. A test should confirm that OUTNODE 0, or a nonzero BURNDEPTH, still runs AllNodes.